When a save is interrupted partway, the store is left in a bad state. A domain whose name is listed but whose "domain.cfg" was never written cannot be read, so it cannot be saved again or deleted. Deleting a domain's files also leaves its "bind.dat" behind, so the folder is never emptied. Temporary files from killed writers pile up in the installation, config and domain folders. Opening an installation should recover from all three without disturbing a save that another program is still running.

Today ReadDomainRecord only passes through whatever LoadDomainRecord gives back, so a domain name that was registered before its record was written reads as nullopt. Callers then treat the domain as unreadable. I want that case to read as a new domain built from DefaultDomainRecord. It has to stay narrow, though. It applies only when no database is in use and the domain.cfg path resolves but the file does not exist. A domain.cfg that exists but fails to parse still returns nullopt, so real corruption is not hidden behind defaults. The header comment for ReadDomainRecord needs to describe these three outcomes.

DeleteDomainFiles removes domain.cfg, users.cfg and users.upd, then calls RemoveEmptyFolder. A leftover bind.dat keeps the folder from being empty, so it joins that list. The header comment changes to match.

For temporary files I am adding a Store method that collects ProgramDir, ConfigDir and the folder of every listed domain, then passes each one to the file-level RemoveStaleTempFiles with an age threshold. Files younger than kStaleTempAge (15 minutes) stay, so a save running in another process keeps its temp file. The name pattern comes from file_io.h, so only the store's own temp files match. The method returns how many files it removed, and it is meant to run when an installation is opened. The call site still needs to be wired up.

Tests should cover four things. A listed domain with no domain.cfg reads as defaults. A domain.cfg that exists but is unreadable still gives nullopt. Delete removes bind.dat and then the folder. An old temp file is removed while a fresh one, or a file with a non-matching name, stays.